The ellipse row tests still include the old catch-all raster headers and build the shape-level ellipse type. The raster is now split into per-shape headers, and ellipse row rules are meant to be used on their own, without the union-of-spans shape machinery. The tests need to check the row rules directly, so they compile against the new layout and keep guarding huge and small ellipses.

Right now this test file pulls in raster_math.h and shapes.h and builds EllipseShape for its span queries. In the reorganised raster, the exact arithmetic and the ellipse row computation each get their own header under raster/shapes. The companion test already builds EllipseRows directly and marks its row_span results pixel by pixel in its reference painter. So the old includes and the shape wrapper probably no longer match what the library offers. I'll switch the includes to shapes/ellipse.h and shapes/exact_math.h and construct EllipseRows from the box, calling row_span as before.

I won't keep a thin EllipseShape alias for the test. The point is to exercise the row rules themselves rather than a shape object layered over them. The assertions stay as they are. Huge boxes built from INT_MAX * 3 / 2, and the full INT_MIN..INT_MAX box, must stay symmetric and convex across the sampled rows. The 11×11 circle's middle row 5 must start at x0 == 0, and its poles must be narrow. I still need to check that EllipseRows takes a Box64 the same way and that row_span keeps its signature.